Offline `perform`, run without `--realtime`, is meant to go as fast as the machine allows, but today it is slower than it needs to be. It advances the virtual sound cards only one period at a time. Whenever the mixer's refill work is behind, it sleeps in whole-millisecond steps. I want the offline run to finish much faster. Stall detection should still work, and the output should be unchanged. Offline throughput is what the benchmark measures, so this is what users feel on long songs.

In the fast path, each loop iteration computes how many refills the mixer should have finished, from `BlockCounter() / SoundMixer::kRefillBlocks`. It waits until `CompletedRefills() - refillBase` catches up, and then calls `clock->Tick(1, kTickTimeoutMs)`. The wait sleeps 1 ms per round and counts rounds toward `kStallLimitMs`. A period is short, so that sleep rounds up far past the real wait. It also wakes late and counts poorly as a timeout, because each round can take longer than a millisecond. Ticking only one period means paying this overhead once per period.

My plan is to tick several periods at once, with a named constant of 4, so the microphone and then the speakers each move a small batch. I will also replace the sleep loop with a yield loop bounded by a `steady_clock` deadline of `kStallLimitMs`. Then the bound is real wall time rather than a count of sleeps. I am not making the batch large, because `requested` is only checked between ticks, and a big batch could let the render side drift ahead of the refills. The stall logic stays as it is: a timed-out tick is the song's end, and only `stalls * kTickTimeoutMs > kStallLimitMs` breaks. The comment needs updating. `<chrono>` and `<thread>` probably need including. A test should check that offline output still matches, and a benchmark should track wall time and child CPU time, because yielding costs CPU.